Many places in the text and dump code still take a CFString from a control's copy_text hook and release it by hand with a null check. That repeats the same boilerplate and risks a leak whenever an early return is added. Ownership should be scoped and automatic, the same way the script player already handles it.

Right now control_text calls the kind class's copy_text and holds the result in a raw CFStringRef. It converts that to UTF-8 into a local string, releases it only when it is non-null, and then returns the local. Several other places repeat the same pattern, including visible_text in the theme code, utf8_text for text objects, the combo list drawing and the scrap import. The script player already uses a scoped holder, though it includes it as a local "CFHolder.h" and spells it CFHolder. I want one shared holder in CoreFoundation/CFHolder.h, named cf::Holder, and I want every site to use it. That includes moving the player over to the new include and name.

Here I include the header and wrap copy_text's result in a const cf::Holder<CFStringRef>, then pass text.get() to hit::utf8. Because the conversion finishes before the return completes, the string is released only after hit::utf8 has read it. The null case still reaches hit::utf8 exactly as before, and the holder presumably skips releasing null; I should confirm that in CFHolder.h. A dump test for a control whose copy_text returns text should pin down that the output is unchanged. Ideally it should also show that the string's retain count balances.